The start-up test that runs a second copy of the program drives the real, built program through a helper class that lives only inside that one test file. When that helper fails, the test reports only "the program did not come up". That message does not say whether the program was never built, could not be copied into the folder, failed to start, exited early, or never took the one-copy guard in time. I want the helper available to other tests, and I want a failure to say plainly what went wrong, so a broken run can be diagnosed without rerunning it by hand.

Today `RunningCopy` and its helper `hasOpen` sit in the anonymous namespace of the start-up test. `start` copies `CORVANE_BUILD_DIR "/corvane"` into the `ProgramFolder`. It launches the copy with `QT_QPA_PLATFORM=offscreen`, forwarded stderr and the temp directory as working directory. It then polls up to 400 times, 50 ms apart, for as long as the process runs. On each poll it looks in `/proc/<pid>/fd` for the database being open, and if so probes an `InstanceGuard` on the folder. It treats a failed `tryAcquire` as "the copy is up". If `/proc` is not there, it goes by the guard alone. Every path collapses into a single bool. `secondCopy` also checks separately, with its own `QFAIL`, that the program was built.

The weak spot is that bool. At least four things can go wrong: the program is missing, `QFile::copy` fails, `waitForStarted` fails, or the wait ends. The wait can end because the process stopped running or because the 400 tries ran out. All of these reach the test as the same sentence. Whether the copy died or was just slow matters most, because it decides whether to look at the program's forwarded stderr or at the guard.

I will move the class, together with the `/proc` check and the guard probe, into its own header beside `ProgramFolder`. Then another test can start a running copy without duplicating the code. `start` will return a `QString`: empty on success, otherwise one sentence saying which step failed. The caller can then pass it straight to `QVERIFY2` through `qPrintable`. I considered keeping the bool and writing details with `qWarning`, but that separates the reason from the failure line in the output. Throwing does not fit `QTest`'s macros. The built-program check belongs inside `start` as its first problem. Leaving it in each test would mean every future user has to remember it, so `secondCopy` drops its own check.

The edge cases to keep distinct are these:
- The copy target may already exist, since `QFile::copy` does not overwrite.
- The process may exit before the guard is taken.
- The guard may never be taken while the process keeps running.
- `/proc` may be unavailable, in which case the guard alone still decides.

The destructor still kills the process, so an early return from the test leaves nothing running. This file then no longer needs `InstanceGuard.h` or `<QProcess>`. The test target's build setup probably needs a look, so that the new header is found and `CORVANE_BUILD_DIR` is still defined where the helper is compiled.

The `secondCopy` test itself keeps its meaning. It starts a real first copy against `customers.db`, sets `gDatabasePath` as a first copy in this process would, and checks that the second copy refuses to run and leaves that state alone. What it should pin down now is that `start` returns an empty string when the copy comes up. On failure, the `QVERIFY2` message should name the step that failed instead of a fixed phrase.